Today the only way to put a message into the handset's own store is the single outbox write. It writes one message with no destination and always as unsent. Users want to put a batch of messages back onto the phone, for example ones read earlier. Each message should keep its user data and coding, its number, and whether it was sent. The whole batch should run as one confirmed operation and end with a fresh read of the store. A link drop should not leave a duplicate on the handset. If the memory fills part way, the user should be able to tell.

The Write operation runs as steps 51 to 55. The kStepWrite path sends one outbox write request whose payload is hard-coded to status 0x07 and an empty destination. When the answer arrives, the reply is acknowledged, "write completed" is shown and the code moves to kStepWriteReread. If the answer is given up without arriving, it jumps straight to the reread and does not write a second time. There is no way to hand the family several messages. The records read back do not keep the first octet, coding, length or raw user data, so a read message cannot be written back faithfully. SmsRecord and store_message need those fields.

I'll add a store mode to the existing write step rather than a new step chain. MessageFamily keeps a vector of StoredMessage, the index of the next one, a storing_ flag and a count of refusals. On each reply while storing, it advances progress, counts a kSubNotWritten answer as refused and sends the next message. The reread only comes after the last one. The payload builder gets an overload that takes a destination and a status, and the old form delegates to it with "" and 7. The start function refuses an empty list and sets the store only after the confirmation guard accepts.

Lost answers are the subtle case. If the link resets while awaiting_ is set during a store, I bump store_next_ so the resumed write skips that message. It may already be on the handset. When the write gives up with no answer, the code moves to the next message instead of the reread, and only rereads when none are left. If the index runs past the end because the last message was cut off, it goes straight to the reread. storing_ must be cleared on refuse, on the not-enough-memory end, at kStepWriteEnd, and when the operation is abandoned. A test should check that N messages give N writes and then one reread. It should also check that a reset mid-answer does not repeat that message, and that the status byte is 5 for sent messages and 7 for unsent ones.